Screen readers get no word when the level meter's reading moves or when it is cleared. The same is true when the volume knob or the position slider changes value. Assistive technology should hear these value changes as they happen. For the meter it should do so without a flood of announcements as the bars fall many times a second.

Today TLevelMeter::Feed runs each channel's ballistics forward and repaints unless the meter was at rest and stays at rest. Reset clears every channel and repaints. Neither one tells accessibility clients anything, so a screen reader cannot follow the meter. I want one value to report, and the honest one is the louder channel in dBFS, with MeterFloorDecibels when nothing is lit. I'll add a LoudestLevel accessor for that.

Announcing on every Feed would spam the reader while a meter falls, since Feed runs about 30 times a second. So I compare the level rounded with std::lround before and after the update, and notify only when the whole-decibel value changes. In Reset I notify only if the meter was not already at rest, because clearing an idle meter changes nothing.

The knob and slider need the same treatment. SetPosition should notify when the clamped position really differs, and SetMax should notify when it pulls the position down. Tests should check that the rounding suppresses sub-decibel drift, and that resetting a meter already at rest stays quiet.